Saving a prepared page compares every object with its source copy, or with a freshly made object of its class, by reading that reference's properties again for each object written. Fresh objects are also kept alive per class for the whole run. Rebuilding a page takes a different route: it copies properties from the source object wholesale rather than the fixed list the writer compared. The writer and reader should share one recorded reference, captured once. A class that cannot be created should fail cleanly, and rebuilt pictures should always come from the picture cache.

Today `copySource` stores only the copy and its alias in `FSources`. `writeEntry` passes that live copy, or a prototype from `prototype()`, to `writeDifferences`, which calls `p.read(reference)` for every prepared property of every entry except ParentFont once Font differs. `prototype()` keeps a whole `TfrxComponent` per class in `FPrototypes` through a `shared_ptr`, only so its properties can be read later. On the way back, `rebuildEntry` builds the component and calls `frxAssignProperties(component, source)` before applying the recorded differences. For picture views it swaps the picture only when `constData()` differs.

The writer's reference is the list from `frxPreparedProperties`, which leaves out the data binding and a picture view's picture. The reader's starting point is whatever `frxAssignProperties` copies, which is probably a wider set. If the two starting points differ, a property the writer skipped as equal may come back different. The reference is also read from a live object at write time and again at rebuild time, so nothing holds the two reads together. I want one recorded reference that both sides use.

So I will read the prepared values once. `SourceObject` gains a `values` list, filled by a new `frxPreparedValues(copy)` when the source is copied. `FPrototypes` becomes a hash of value lists. The fresh component lives only in a `unique_ptr` long enough to be read, then is destroyed. `writeDifferences` takes the value list and compares with `reference.value(i)`. Rebuilding calls `frxWritePreparedValues`, which writes the same properties in the same order. That order matters, because writing Font turns ParentFont off, and the writer already pairs the two with that in mind. I could cache values inside the writer alone, but then the reader would still start from `frxAssignProperties`, and the mismatch would stay.

In `copySource` I move the push to after `picture->ImageIndex` is set, so the values are read from the copy in its final state. Because the picture is no longer among the values, rebuilding must always call `SetPicture` from `FPictures`. The old `constData` shortcut assumed the picture had already been copied across. I will leave a comment saying the picture comes from the cache.

I also tighten the failure paths. `frxCreateComponent` can return null. The old rebuild code then called methods on that pointer, so I check it after both branches and throw the same "Prepared page data is damaged" error. A small lambda keeps the three existing throws from repeating the message. `prototype()` still throws "Class %1 not found" when creation fails, and that failure is not cached. `frxWritePreparedValues` stops at the shorter of the two lists, and `value(i)` yields an invalid QVariant past the end. Both only matter if a list is read from a different class, which the class name prevents. The header declarations for `prototype` and `writeDifferences` change to match. Any other caller of `writeDifferences` with a component pointer still needs a look.

A test should round-trip pages with both kinds of entry: objects that have a source copy, and objects written against a class prototype. The rebuilt pages should match the originals property for property. Cases to cover are a changed font with ParentFont, a picture view whose image comes only from the cache, and a source copy changed after being recorded, which should not affect rebuilding. Damaged input should be tested too: an out-of-range source tag, class index or image index should each raise the damaged-data error rather than crash.